Some JSON number literals with a fraction or exponent and more than 19 digits come back from our reader with the wrong value. An example is 0.000000007370950678976931348621574, whose fraction starts with zeros; it reads as about 6.8e-16. Such literals should decode to the correctly rounded double, so that metrics stay right and errors for integer fields report the real value.

In JsonReader::ReadNumber, any token containing '.', 'e' or 'E' goes to simdjson's On-Demand get_double, and whatever it returns is trusted. The simdjson 3.0 On-Demand reader misreads some long literals, those with more than 19 digits whose fraction begins with zeros. It returns success, so the existing fallback never runs. Rather than replacing the parser, I keep get_double as the validator and fast path. I count the digits in the token. If there are 19 or fewer I keep simdjson's value. Above that I reparse the text with std::from_chars, which rounds correctly. If from_chars fails or doesn't consume the whole token, I fall back to simdjson's value.

The tests should pin down two cases. In one, api::Metrics accepts the long fraction in bytes_in_total. In the other, api::stream::StreamPreview rejects it in an int64 _timestamp with the Go-style message naming 7.370950678976931e-9, which proves the corrected value reaches the error text.